A scale only redraws after a font change when the change comes through the published-property machinery. Code that changes the font directly leaves the scale showing stale labels, and it should refresh the same way. The new RenderQuality property is also stored in the middle of the classic properties, which changes the order older streamed data expects. It should come after them. Finally, an owning control needs a way to receive the scale's tick-drawn and before-tick-label events without taking over the handlers that users assign themselves.

Right now the font-to-refresh link lives only in the property table. The Font entry is wrapped in NotifyingOwner with TScale::RefreshScale, so a refresh only happens when a write goes through that published path. Something like Font().SetSize(...) called from code, or a change made inside the font object itself, never reaches RefreshScale. I want the link on the object, not on the property path. So the constructor should give Font() an OnChange handler that calls RefreshScale, and the Font entry in the table becomes a plain ObjectProperty. Keeping both would refresh twice on a streamed write, so the wrapper goes.

The date format is handled in a similar fragile way. Both Assign and SetDateFormat copy FDateFormat->OnChange() before calling TDTLabel::Assign and put it back afterwards, because Assign would otherwise copy the source's handler. I'd rather make TDTLabel::Assign leave OnChange alone, which is probably the right rule for every persistent. Then the scale can just call Assign. That part sits in other code and still needs a look before I drop the save-and-restore here. Without that guard, a copy between two scales would point one scale's date format at the other scale. SetDateFormat also loses its self-assignment check. That means TDTLabel::Assign must cope with being handed its own object, and I need to confirm it does. RefreshScale still runs on every call, as it does today.

RenderQuality currently sits between RangeLow and RangeHigh. Table order decides write order, so our extra property ends up among the classic ones. I'll move it to the end, after Visible, with a comment saying our own additions go after the classic list. I'm not renaming or removing it, so the reader still finds it by name. Other published properties probably need the same check.

For the tick events, the owner shouldn't assign the public event slots, because that would overwrite or be overwritten by the user's handlers. A separate setter that fills FOwnerTickDrawn and FOwnerBeforeTickLabel keeps the two apart. The places that fire these events probably need to call the owner's handler as well as the user's, and I have to decide the order. That is other code and still needs writing and checking. Passing an empty function should clear the owner hook.

Tests should pin down several things. Changing the font directly through Font() triggers exactly one refresh, and a streamed Font write also triggers one, not two. After Assign from another scale, and after SetDateFormat, a change to the date format refreshes this scale and not the source. Calling SetDateFormat with the scale's own DateFormat() works and refreshes. In PublishedProperties, RenderQuality comes after Visible, and streaming a scale out and back in keeps its value. With both a user handler and an owner handler set, a tick draw reaches both, and setting one never replaces the other.